Several long-running tests each carry their own copy of the AddressSanitizer check and of the env-var switch parsing for SORV_GC_STRESS and SORV_MOVE_STRESS. The copies can drift apart. They should share one definition, so that every soak and match test shrinks its workload under the same conditions.

Right now this soak test defines its own kSanitized. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) for that. It also has its own switchOn helper, which treats an env var as on when it is set, non-empty and not "0". soakPoints honours SORV_SOAK_POINTS first. If that is unset, it drops from 1000000 to 10000 points when the build is sanitized or either GC/move stress switch is on. The same block is copied into the match-count tests and the e2e statistics tests. The process helper has its own kSanitizerBuild too, under a different name. So the logic is the same everywhere but maintained in many places.

I'll move the detection and the stress check into a shared header, tests/support/run_budget.h, as kSanitizerBuild and memoryStressOn(). This file includes the header and uses both in soakPoints. The explicit SORV_SOAK_POINTS override stays first and behaves as before. The shared switch must keep treating an empty value and "0" as off, or stressed runs would silently change size. After the change I should check whether <string> and <cstdlib> are still needed here; getenv and strtol still use cstdlib.